Every command line is cut into a list holding one entry per argument before any rule rewrites it. A line with millions of arguments therefore costs memory in proportion to its argument count just to be converted. Argument handling should cost no memory per argument. The converted output must stay the same for every argument-selection mode: all, none, first only, all but first, all but last, and "0 " inserted before the 5th or 9th.

Right now `appendArgs` takes a `std::vector<std::string_view>` and loops over indices from `first` to `end`, with `end` clamped to `args.size()`. `zeroBefore` is a 1-based position that is matched against `i + 1`. I am changing `Command::args` to an `ArgList`, which walks the argument text through `forEachPiece` and calls back with an index and a piece instead of storing the pieces. So this function has to work from that callback too. I skip indices outside `[first, end)` and make `zeroBefore` 0-based (4 and 8). Both `end` and `zeroBefore` default to `SIZE_MAX`, so neither needs a count. `kFirstOnly` can simply use 1, because an index that never occurs is harmless, and `kNone` returns early. Only `kAllButLast` needs the count, and `size()` walks the text once more to get it. I accept that cost because it uses no memory.

The edge cases are no arguments, a single argument under all-but-last (nothing appended), and fewer than five or nine arguments (no "0 "). These match the old loop. Other callers change too: the path-resolving `appendArgs` and the text-split converter, while extract-string falls back to `toVector()`. Tests should pin the exact output of each mode for 0, 1, 4, 5, 8 and 9 arguments.